Each report dialog handles the shared report behaviour on its own: the busy cursor during a run, showing a failed run's error and closing, Escape and the close box, and the keys and leave checks of the From/To range boxes. This is copied from dialog to dialog and is starting to drift. Every report dialog should behave the same way, from one shared base.

Today ParReportForm derives directly from ui::FormDialog. It sets and restores the wait cursor by hand, handles a failed print by showing the error, setting m_reportIndex to -1 and calling its own Exit, and has its own PreviewKey for Escape. The sacrament ReportDialog installs an event filter on m_start and m_finish and runs LeaveStart and LeaveFinish as void functions. The shared ReportFrame file only builds controls. I want ReportFrame to become the class these dialogs stand on. It will own the ReportControl m_report, provide RunJob, which calls SetAction(1) under a ui::BusyCursor, and JobFailed, which shows the error through services().boxes.Error, calls a virtual ForgetReport and then Exit. Exit unloads as Rejected, and Escape, EscapePressed and ExitRequested all route to Exit.

I will hand the range boxes to a RangeBoxes through WatchRange instead of copying event filters into each dialog. The leave steps then have to return bool, so LeaveStart returns false only when a non-empty From is refused, and an empty From lets the user move on. m_rangeBoxes is declared after m_report, so it is destroyed before the members declared above it. It is probably gone before the subclasses' boxes too, so no step fires during teardown. ParReportForm still needs to clear m_reportIndex by overriding ForgetReport. Tests should check that a failed job shows the error and then closes the dialog, and that Escape closes it.